A large man page is cut into parts by logic that lives only in the man importer, so other importers cannot split oversized topics the same way. Its size estimate also counts references by scanning each line's text, and leaves no mark room for the links between parts. Splitting should be shared and count what the lines really hold. Listing a section's pages and formatting one page should be usable on their own.

Today the man importer owns the whole splitting machinery: is_heading, trimmed, a Part range, a Budget that charges each line its text plus five bytes per highlight plus five more, and counts marks as the larger of its highlights and of what references() finds by scanning the text again. Its fit test allows marks up to IMPORT_TOPIC_MARKS exactly, so a full part can leave no room for the previous and next links. I move this into the shared import code as LineRange, split_lines and add_part_links. For the budget to count links instead of rescanning, a page's lines have to carry each name(section) reference as a link whose target is that "name(section)", and I document that on ManPage::lines.

The shared Budget charges five bytes per link and four per highlight and keeps two marks spare. add_pieces gains a level-3 stop so a piece that cannot be cut further ends the recursion. An empty page still yields one empty part. I also declare section_pages and format_page in the header, so listing a section's pages and formatting one page can be called separately. Tests should check that a reference becomes a link with the right target, that cuts fall at headings first, then at blank lines, then anywhere, and that every part leaves room for its navigation links.